The side-chain and sequencer host tests each define their own nearly identical fake host transport, a play head reporting a sample time, a playing flag and 120 BPM. Tests should share one hand-driven transport helper so that the duplicates cannot drift apart.

In the side-chain test file, the anonymous namespace defines playing_head, which always reports isPlaying true, with a settable time and 120 BPM. emptyEverySlot uses it, and so does HostPositionsWithinHalfABlockStillMatch, for both senderHead and receiverHead. The sequencer test PlayModeStartsWithTheHostTransport defines a local head struct that is the same except that it has a playing flag defaulting to false. I am moving the flagged version into the hosted test helpers as play_head, next to load and constant. It is the more general shape, and it covers the always-playing case once the flag is set.

Because the shared play_head starts out stopped, every place that used playing_head has to set playing to true by hand. Otherwise emptyEverySlot no longer triggers the transport start that empties the slots, and the half-block test would probably lose its meaning. Those tests should keep passing without changes to what they assert. Any other use of playing_head still needs a look before the type is deleted.